Today, choosing a command on a selection where any name contains a line feed refuses the whole selection and only shows an "Error" box saying a name holds a line break. Such names are legal, and the other files in the selection are dropped along with it. Every selected path should reach the started host whole. The list it reads must keep an embedded line feed distinct from the line feed that ends each entry.

Right now RunShellCommand reads the paths with ReadDropFiles and checks each one for u'\n' before it creates the ListFile. If any path holds one, it calls ReportError with "Unable to pass on the selection: a name holds a line break (%s)" and returns S_OK without starting anything. The reason is the list format: each path ends with a line feed, so a name holding one would read back as two entries. The existing test pins exactly that refusal: no host, an empty temp directory, one error box. I want to drop the refusal and keep the format. The list stays UTF-16LE with a FF FE mark, and every entry still ends in 0A 00. Only the line feed inside a name changes: I write it as U+DC0A, bytes 0A DC. That is an unpaired low surrogate, so it should not collide with ordinary text. Changing the separator to NUL, or quoting entries, would also work, but either one changes the format for every reader.

The list writer has to do this mapping, and the code that reads the list probably needs a look so it turns U+DC0A back into a line feed. Names that already hold a lone U+DC0A would be ambiguous, and that also needs a look. The test should select "/x/a.txt" and "/x/two\nlines.txt" and expect one started host, no message boxes, and a single argument. The file that argument names should hold exactly the 54 expected bytes.